When the guest executes STP, the interpreter bridge does not treat it as an exit. The core stalls on the instruction after it, and the frame driver has to guess a stop from a run of steps without an instruction that follow a $DB byte. That guess is fragile. It also misses a STP in a run nested under a bounce, where the outer run carries on past the call. I want every run, in any mode and at any depth, to end at once on STP and to report the stop once to the frame driver, so the guest stays stopped until a console reset.

At present the bridge's run exits are return past the exit S, RTI, WAI, deadline, exit PC, yield and step cap. STP is not among them. A stopped core just keeps taking steps on the instruction after it. The frame driver works around this. `kStopStallSteps` is set to 16, and `note_stop` is handed a count of stall steps, reads the byte before `s_resume_pc` through `peek_byte`, and sets `s_stopped` if it finds $DB. This is indirect, and it depends on ROM or RAM being readable at that address. It also cannot see a STP inside a nested run, because the outer run never learns of it and goes on to the instruction after the call.

The fix belongs in the bridge. It knows the moment the core enters its stopped state, so it should end the run there and report the stop. I'll add a read-and-clear query, `interp_bridge_lle_took_stop`, in the same style as `interp_bridge_lle_took_wai` and `interp_bridge_lle_took_quiescent`. It is backed by a flag the exit path sets. A scheduler run also arms a resume at the instruction after STP, under a new resume site `kResumeStop`, so a snapshot of the stopped machine holds that address. The site enum grows by one, and the comment on `interp_bridge_resume_site_name` has to say "?" outside 0-16. The name table needs a "stop" entry. A STP in a nested run must also end the bouncing run when the bounce returns, before the instruction after the call. That probably means checking the flag, or some nested-stop state, at the bounce return point.

With that in place, the frame driver's heuristic goes: `kStopStallSteps`, `peek_byte`, `note_stop`, and the `interp816.h` include it needed. `take_armed_resume` already runs after every bridge run, so it is the natural place to read the new flag and set `s_stopped`. `interp_bridge_reset_run_state` must also clear an unread stop. Otherwise a frame cut off by the watchdog could leave a stale STP that a later frame reads as its own.

A second problem sits next to this one. `run_handler` arms a master deadline only when it gets a nonzero one. A guest that has gone wild in an interrupt handler, or one that never reaches RTI, therefore has no bound. I'll have a top-level interrupt run, one not under a bounce, abandon the handler and return 0 when the armed deadline is reached. The frame driver always arms a deadline for handlers through a new `handler_deadline`, set one frame of master clocks from the handler's start. I won't use the frame's own deadline for this. An IRQ taken after a round that ended on that deadline, or a V-IRQ replayed during the draw, would be cut before its first instruction and leave its interrupt frame on the stack. For the NMI at the start of a frame the two deadlines are the same anyway. The header comments for `interp_bridge_run_interrupt` and `interp_bridge_set_master_deadline` should spell out the three ways a deadline is used: until-quiescent runs resume at it, top-level interrupt runs are abandoned at it, and translated code reached from a scheduler run yields to it.

Edge cases: a plain run hitting STP returns 1 without arming a resume, since only scheduler runs arm one. A STP in a scheduler run must not also report WAI. The flag must read back 1 once and then 0.

The test should pin down the following. A plain run of a lone STP returns 1 after exactly one step and reports the stop exactly once. An until-quiescent run returns 1 after one step, reports stop but not WAI, has resume pc equal to the STP address plus one, and records a last resume event named "stop". A STP inside a translated routine's nested run gives that nested run a result of 1, ends the outer run before the `INC $0210` after the JSR so the byte stays 0, and is reported as stop and not WAI.